When a stop is refused, the pid reported alongside the reason is read from the lock file more loosely than the identity check reads it. A record with, say, a space before its pid still reports that pid, even though the record is rejected for its first line. The reported pid should come only from a first line the identity parser would accept, and be 0 otherwise, so messages never name a process the record does not name.

Today SingleInstance::pidIn runs std::strtol over the record. That skips leading whitespace, takes a sign, stops at the first non-digit, and needs no line end. ProcessIdentity::fromText reads the first line strictly: the whole line, ended by a newline, must be digits forming a number from 1 to LONG_MAX. So " 123\n…" yields 123 for holderPid and for requestStop's pid, while fromText refuses it. readRecord also breaks its wait as soon as pidIn sees a number, so a half-written "12" with no newline counts as done. I would rather not patch pidIn to mimic the parser, because two copies of the rule would drift again. Instead I'll pull the first-line parsing in fromText into one helper and expose it as ProcessIdentity::pidOfText. fromText, acquire, requestStop and readRecord then all use the same rule, and pidIn and its now unused cstdlib include go away.

After this, readRecord keeps waiting until the first line is ended, which matches the comment that a line without its end may still be being written. fromText's final pid check becomes redundant once it returns early on a zero pid. The test table should carry the expected pid per case rather than running std::stol over the record. It should add a leading-space case expecting pid 0, and still expect held.pid for a record that is cut short only after its first line.